Running one SQL statement looks up the same table's schema many times, once for each pass over the statement (value checks, collations, date literals, and so on). Each lookup queries the catalog again. Within a single statement, each table should be read only once, and later passes should reuse that result.

Today FindTable queries the schema on every call. It uses a statement prepared once per handle, and there appears to be a process-wide gCache keyed somehow. RunSql then runs several passes over one statement, and each pass asks about the same tables again. I want a scope object that RunSql creates right after claiming the handle: a TableMemo bound to the handle's sqlite3*. While it lives, FindTable on that thread returns whatever it already read for that db. I'm making it thread_local and nesting it through an outer_ pointer, so that inner statements restore the outer memo and the destructor unwinds correctly. This avoids changing every caller's signature to pass a cache through.

Edge cases need care. The memo applies only when the db matches, and any other handle falls through to a plain lookup. It also records null results, so a missing table isn't queried again. A linear vector is enough because a statement names only a few tables. The memo must not outlive the statement, because a DDL statement may change a table mid-run. Probably the memo should be created before BeginIfNeeded. Tests should check three things: repeated lookups within one statement hit the catalog once, a different db bypasses the memo, and nested memos restore the outer one.